The gesture test table has a case asserting that "@OpenMitAmp" on row 3, a folder at the root, sends "play /". That pins a root-folder edge we do not want to promise. The suite should check only the gesture behaviour we mean to keep, so this expectation should go.

The parameterized gesture suite lists Gesture entries. Each has a name, a flag, a row index, the key or action string, and the commands expected to be sent. "@OpenMitAmp" is covered twice. On row 2 it expects "play /m/A B", and on row 3 it expects "play /". The row-3 case adds no new path through the action. It only fixes what happens when the selected folder is the root, and nobody relies on that as a contract. Changing the expected string would still bind us to one answer, so I drop the case instead. This fits the wider trimming of over-specific expectations in the other test files.

The row-2 OpenMitAmp case stays, so the action itself stays covered, as do the neighbouring OpenInExplorer and AlleInPlaylist cases. I still need to check whether any other gesture case uses row 3. If none does, the fixture row could be simplified later, but I leave the fixture alone for now. The remaining table should pass unchanged. No production code needs to change for this.